Analysis code detects a user cancel by string-comparing an exception's message with a fixed text. Registry counters, progress state and the analysis kind are bare public fields and raw ints, so callers poke at them directly. A cancel should be its own recognisable error, and state changes should go through the owning objects, so behaviour stays correct when messages or internals change.

Today CheckUserBreak calls ProcessMessages, reads the public FProgress.UserBreak field and throws an EZaroError carrying MsgUserBreak. Code that wants to catch a cancel catches EZaroError and runs IsUserBreak, which strcmp's what() against MsgUserBreak. That ties control flow to message text. The Newton path in the non-linear analysis does the same thing with IsNewtonFailure. PrepareAnalysis also zeroes FRegistry.IterationCount and LastResidualSum by hand before calling Reset, so the registry doesn't own its own state.

I'll have CheckUserBreak throw a dedicated EUserBreak and query UserBreak() as a method. Then Guarded can catch EUserBreak directly, IsUserBreak and the cstring include go, and callers use ClearUserBreak() instead of assigning the flag. I'm dropping the manual zeroing in PrepareAnalysis, which is only correct if Reset clears the iteration count and residual sum; I need to check that.

Tests should pin the analysis kind as TAnalysisKind values and read the registry through accessors. A cancel must still produce MsgInterrupted and leave the flag cleared.